When Python exits while a daemon thread is still in a load or a snap, the process-wide snapper can be destroyed under that thread at static teardown. Exit then crashes or hangs. The service should stay intact until the process ends, including in forked children.

Right now global_snapper is an ordinary static TenantFuzzySnapper. At exit its destructor stops and joins the worker. A thread the library does not own can still be inside snap_term or a dictionary load at that moment, for example a Python daemon thread running while the interpreter shuts down. That thread then touches a destroyed object. I could try to make the destructor wait for callers or refuse new ones, but callers are not tracked, and waiting at exit risks a hang. The simpler way matches how the library's other shared tables are handled: the snapper is never destroyed. I keep the name global_snapper but make it a reference to storage whose destructor does nothing, and the worker ends with the process.

The fork test's comment says the child's new worker is stopped and joined by global_snapper's destructor. That will no longer be true, so the comment has to say the worker simply ends with the process. The test should still check that the child applies the queued updates and exits promptly with an update still queued. The snap bindings that release the GIL should probably be checked against the new reference form as well.